The crash test for orvanta-radio-cli kills the command with SIGKILL at random moments and checks what is left on disk. The moments do narrow toward the write, but the write window is short, so few kills land while the file is actually being written. That is the one case that matters for showing a store is crash-proof. I want a good share of the kills to land reliably during the write itself, and I want those kills counted in the results. The catalog-cache scenario should also catch a cache file that goes missing after a successful run.

Today runKilled works in lockstep rounds. For each round it starts one KilledRun per store, picks a delay between earliestMs minus 20 (floored at 0) and latestMs plus 20, then waits up to 30 seconds for all runs to finish. After that it judges each run, and the judge moves earliestMs or latestMs depending on whether the old or the new file survived. The window does shrink around the write, but each kill is still a timer shot. Timer resolution and scheduling jitter are coarse compared with a write that may take well under a millisecond. Lockstep also means one slow store holds back all the others.

So I want a second way to kill that reacts to the write instead of guessing its time. On Linux, /proc/<pid>/fd shows the command's open files, and /proc/<pid>/fdinfo/<n> has a flags line in octal whose low two bits give the access mode. If either bit is set, the file is open for writing. I will add writesInto(pid, folder). It readlinks each descriptor, keeps only paths under the store's folder, skips anything containing ".lock" because lock files hold no data, and reports whether any of the rest is open for writing. Each store needs a new folder callback that says where its write goes. In the other file, list_ returns the config/orvanta-radio folder under listHome_, and catalog_ returns the folder of cacheFile_.

I prefer this over an inotify watch or an LD_PRELOAD hook. It needs nothing from the command, works from outside the process, and inotify only reports events after the fact. The cost is polling, so after each sweep I will sleep 250 microseconds to leave the CPU to the commands. Once a write is seen, I busy-wait a random delay under 600 microseconds before killing, so kills spread across the write rather than piling up at the open. Odd rounds use this watching mode and even rounds keep the random-moment mode. A watched run gets a delay of -1, so KilledRun never starts its timer, and the new kill() stops the timer before killing.

Judging has to treat watched runs separately. They carry no moment, so they must not move earliestMs or latestMs. They only count into keptOld or tookNew, plus a new killedWriting counter when the kill actually happened. A watched run may finish before any write is detected. That still counts as an outcome but not as a kill during the write. Broken outcomes still go to problems, as before.

The loop changes from lockstep rounds to per-store pipelines. Each store keeps its own round counter. When its run is done, the run is judged and the next round starts, or the store drops out after its last round. An overall four-minute deadline replaces the per-round 30 seconds. When nothing is being watched, the loop waits on events with a 20 ms slice as before.

On the test side, the catalog cache now gets a fresh document for every round via catalogOf, not two alternating ones, so every run really replaces the cache. The judge remembers cachedRound_ from the last good update. Any old content must match that round's document. A missing cache file only counts as old before any update has happened; after one, it counts as broken. The list store drops to 200 stations, probably to keep each run short enough for the watching rounds. What the test should pin down is that killedWriting ends up well above zero, so watched kills really land mid-write, and that problems stays empty.